A tiny or truncated Paint Shop Pro file can declare a huge canvas. The decoder allocates the full raster before it finds out the data cannot fill it, which wastes memory and time, especially under fuzzing. Such a file should be rejected as damaged before any pixels are allocated.

Right now the reader parses the blocks, requires image attributes, and calls CheckRasterSize on Image->Width and Image->Height. After that it goes straight to ReadLayer, which probably allocates width times height pixels. CheckRasterSize only checks the dimensions in the abstract. A file of a few hundred bytes that passes it can still make us allocate a large buffer for data it cannot possibly supply. Rather than tracking how much has been decompressed inside ReadLayer, I want a cheap check up front. Deflate expands by at most about a thousand to one, so the pixel count cannot exceed R_.Size() times 1100. I do the multiplication in 64-bit so it cannot overflow. I also put a floor of 1<<20 pixels on the limit so that small, legitimately compressed images are never refused. If the limit is exceeded, I throw "Paint-Shop-Pro-Datei beschädigt".

The fuzz harness also spends time summing every pixel. I change it to sample every 61st pixel plus the last one, which still catches a short buffer. A test should check that a small file declaring a huge canvas is refused, and that a compact but valid image under the floor still decodes.